Today each server keeps the judges' memory in its own local state file. When several servers answer the same forms, each one judges submissions with only its own history. Operators want that memory kept in one PostgreSQL database that all the servers share. This needs settings for the connection, a password file, a time limit, and what to do when the database is unreachable (keep the message in the spool, or send it anyway). It also needs a command-line way to prepare the database. Outcome logs should say when the shared state was unavailable.

At present the main entry dispatches options such as -resend and -check to their commands, or falls through to the CGI run. In submit the guard pipeline judges the request into a GuardRun. Delivery follows, then guard_settle, log_outcome and submission_outcome. Nothing in that path knows about a shared store. The judges' memory is probably the local state file, so servers cannot see each other's history.

The plan is to bracket the judging and settling work in submit. shared_state_start, given the settings and cgi.deadline_ms, runs before the guard work, so the connection work is bounded by the same deadline as the rest of the run. I expect the configured shared_state_timeout to cap it further. shared_state_finish runs after guard_settle, so settling can still write. Then I copy shared_state_unavailable() into end.suffixes before log_outcome, so the log line records a degraded run. I keep this to calls in submit and do not thread a handle through GuardInput. The judges and settle code can consult the shared module themselves, which keeps GuardInput's shape unchanged. When shared_state is null, start presumably does nothing and the file stays in use. The unreachable policy, shared_state_keep, has to reach delivery. That wiring lives elsewhere and needs a look.

For setup I add -archive to kOptions at both prefix lengths, 3 and 4, mapping it to a new kArchiveInit command. That command goes to archive_init_command with argc and argv, the same way -check is handled. Tests should pin down several things. The option must parse at both lengths. The log suffix must be set when the database is down and clear otherwise. Finish must run even when delivery keeps the message in the spool. A run with no shared_state setting must behave exactly as it does today.